The comments of our HTTP client layer promise more than the code keeps. They say error texts "never" hold the request URL, and they state every behaviour as an absolute, but a failed transfer passes on libcurl's own text, which can name the host and port. Some of these statements are actually checked by tests and others only describe how a transfer is configured, and a reader cannot tell which is which. Please rewrite the comments so they claim only what holds, and so each checked guarantee names the test that covers it.

Today the header comment opens with a list of what the layer "always does", and several field comments use "never": `HttpHeader::sensitive` says the value is masked everywhere, `content_type` says it is never guessed, `HttpError::message` says it never holds header values or the URL, and `check_header` says the error text never names the value. Most of these are plausible. The wording of `HttpError::message`, though, is too strong. For a failed transfer we hand over libcurl's own error text. That text may name the host and port, so "never holds ... the URL" overstates what we can promise about text we do not write.

The root problem is that the comments mix two kinds of statement. Some are behaviours our tests check: refusing schemes other than http and https, refusing header names and values with CR, LF, NUL or other control characters, keeping the header value out of our error text, sending no form type and no "Expect:" handshake, and following redirects only when asked. The others are simply options set on each transfer: http and https as allowed protocols, also for redirects, verbose output off, proxies from the environment, the system CA store and the 1 MiB header bound. The old "always does" list reads as if all of it were equally guaranteed. I want the first group written as behaviour, each with the name of the test that pins it. The second group should be described as how a transfer is set up.

I could instead make `HttpError::message` live up to the old promise by scrubbing or replacing libcurl's text. That would throw away useful diagnostics, and it would still not make every claim in the file checked. Narrowing the comment is the honest fix. Our own texts hold no header value; libcurl's may name host and port but not the URL. Citing test names such as `HttpClientTest.RefusesBadRequestsBeforeConnecting`, `HttpClientTest.BodyWithoutTypeGetsNoFormTypeAndLargeBodiesNoExpect`, `HttpClientTest.FollowsRedirectsOnlyWhenAsked`, `HttpClientTest.StopEndsAHangingCallAtOnce` and `HttpDescribe.MasksSensitiveValues` ties each claim to evidence. I still need to check that each of these tests exists under exactly that name and covers what the comment says, and add any that are missing.

The same overclaim shows up in the Telegram channel's comment. It says the bot token "never appears" in an error text, event or warning. I want it restated as "the texts the channel writes have it replaced by ***", with a pointer to `TelegramSending.AnUnreachableBotApiIsNamedWithoutTheToken`. Other comments across the project probably use "never" in the same loose way and deserve a pass.

The code itself does not change, so behaviour stays the same. The tests carry the weight. The refusal test should assert that no connection is attempted and that the error text lacks the offending value. The body test should see no form content type and no "Expect:" on a large body. The redirect test should cover both asking and not asking. The stop test should show a hanging call ending with `Cancelled` within a second.